When no backend is forced and no port is named, the Prologix settings files are read twice during one backend choice: once to look for a named port and again after autodetecting a plugged-in controller. Any problem in those files, such as an unusable `baud =` line, is reported twice on stderr. The files should be read once per backend choice, with each problem reported only once.

Right now NamedPrologixPort calls SettingsFiles, which reads the user file and the /etc file and Tells every problem it finds. DetectedPrologixPort calls SettingsFiles again to get the baud rate. In ChooseBackend the named lookup runs first. If it finds nothing, the other kinds are tried, and then detection runs, so the files are read a second time and the same warnings are printed again. OnlyPrologix has the same pattern whenever the named lookup comes back empty. I could pass a vector of settings into both free functions, but then every caller would have to read the files and carry the vector around. Instead I'll add a small PrologixPorts class. Its constructor reads the files and Tells their problems once. Named, Detected and a WithBaudRate member all use the stored files_. Each choice builds one instance and asks it both questions.

Behaviour otherwise stays the same. GPIB_PROLOGIX still beats the file ports. Baud comes from the first file that sets it. A file with an empty path is still skipped. Both callers in the backend choice need to be updated, and the header now includes settings_file.h and <vector>. A test should point at a settings file with a bad baud line, run a choice that ends up autodetecting, and check that the warning appears exactly once.